When a user moves an airport's output folder to another disk while a write group is staging into it, and puts a link in its place, files can end up in the wrong folder. Staged temporaries may land wherever the link leads, and a commit may switch files in a folder the group never opened. The group should only ever work in the folder it opened. If the path now leads somewhere else, the commit should fail with ESTALE and change nothing. If it leads to that same folder, the commit should go through.

A target that already holds its new content should be left alone, keeping its inode, and be reported as unchanged. The exception is when the caller asks to take ownership of a file another user owns.

The journal should also record the writer's namespace and program, and how each root was reached. Journals of the earlier form must be rejected.

Today this test file covers a write group that follows paths. Nothing shows how it behaves when a target's folder is replaced by a symlink partway through staging. The journal tests expect the "journal 3" head, the roots listed with bare "root" entries, and a writer field made of one header line plus the host's name. `Anywhere()` builds a `recovery_scope` from three members. `Resummed`, which recomputes the XXH3-128 check line before "end", is defined locally in this file.

The problem with a moved folder is probably that each write resolves the target's folder from its path again. Once "out/air" is a link, the second staged file goes through the link, and commit switches through it too.

I want the group to keep working in the folder it opened, wherever that folder now is. Temporaries staged before and after the move should both sit in "disk/air". Commit should compare that opened folder with what the path now names. If the path leads to another folder, the commit fails with ESTALE, is not acted on, and leaves no ".tm-" temporaries anywhere. If the link leads back to "disk/air" itself, the commit proceeds there.

The sibling system layer gains `PathOfHandle`. It returns "/proc/self/fd/<n>/" after checking that the path and the open handle name the same device and inode. That gives path-taking code a route to the opened folder that renames and links cannot divert. I prefer this to re-resolving and comparing the path on every write, because that still leaves a window between the check and the use.

The test loops over three cases: a link elsewhere with commit, the same link ending without commit, and a link to the moved folder with commit. In each case "elsewhere" must stay untouched, "disk/air" must hold new or old content exactly as the case says, and no temporary may remain.

For a target that already holds its new bytes, the group should skip the switch and list the target under `Unchanged()`. That entry carries the inode and digest the commit read. `OwnTarget` forces the switch only where another user owns the file, so the file becomes ours. `StatIn` now reports the owner, which is probably what feeds that decision.

The ownership case needs to chown to uid 4242, so those cases run only as root. I'll check that the inode changes exactly when the file is switched and that the owner becomes `geteuid()` then. The same test checks that `OwnTarget` returns false when nothing is staged for the file.

The journal moves to form 4. It adds a "space" line for the writer's namespace, a "program" field whose second line is the command name, and a "through" line after each root giving the way to that root. In the journal check, I'll build `root_entry` with "through 0" and an empty line. I'll also add a `field_lines` helper that reads a field together with its following line, used for both the writer and the program.

New rejection cases cover the following:
- heads of forms 2 and 3 over the new fields ("out of order");
- a command name containing a blank ("writer is not named");
- a non-numeric namespace ("not written as the form says");
- a way from the first root that is not a folder below it, or that climbs out with "../";
- a root with no way at all ("out of order").

`Resummed` moves into a shared journal-text test header, since other journal tests probably need it. `Anywhere()` grows a fourth, empty member to match the widened `recovery_scope`.